When a graph file names a node type that the catalogue doesn't have, that node now stays on the canvas as a placeholder instead of being dropped. On the canvas it still looks like an ordinary node, though. Users need to see right away which nodes have no type behind them, so they know why a run fails and what to install or fix.

Right now SimpleNodeItem::_colors picks the error fill, border and text only when _status is STATUS_ERROR. paint centres the node name in the rect inset by 10 on each side. A node loaded without a NodeFunction, where func is null, gets the idle colours and looks normal until a run marks it as an error. Since the loader keeps such nodes, the item itself should show what is wrong. I could add a new status value, but something would have to set it and reset it, and a run leaves nodes at STATUS_ERROR anyway. Keying the look off !func is simpler, and it goes away once the type appears in the catalogue.

So _colors treats a missing func like STATUS_ERROR. The running branch is checked first, so a node shown as running keeps that look. In paint, when func is missing, I raise the name 8 pixels and draw "⚠ 缺少节点类型" under it in sign_font, centred, in a 14-pixel-high band. The node's size stays the same, so I still need to check that the long label fits inside narrow nodes. The run-side tests already expect a placeholder to end up at STATUS_ERROR. A paint test is hard to write, but a check of the colours chosen for a node with no func would be worth adding.